Inline pictures in message box text (IMG tags) always show only their first frame, even when the picture file holds several frames with their own display times. An animated picture placed in a message therefore sits still, unlike the same picture elsewhere. A picture of several frames should animate inside the message box by its frames' display times once it is shown, with the last frame's time leading back to the first. Single-frame pictures, and measuring a picture's size from its first frame, should keep working as they do now.

Right now the message box's image host has one private helper, FirstFrame, which looks the picture up in the pictures_ cache (loading it on first use and storing null for a missing file), then returns frame 0 only if it has a surface. Measure and Paint both go through it, so nothing beyond the first frame can be reached, and the text layer has no way to learn how many frames a picture has or how long each lasts.

I will split the lookup in two. Picture returns the cached frame list, or null for a picture that is not there. FrameOf takes an index and keeps the existing guard that the frame has a surface. On top of those I add two host overrides. FrameTimes returns each frame's DisplayTime, or an empty vector for a missing picture. PaintFrame paints a chosen frame, and Paint becomes PaintFrame with frame 0. Measure keeps using frame 0, so sizing does not change. Doing it this way keeps the host stateless about time. The text side probably stores the times on the image glyph and picks the frame as time advances, which puts the timing with the message box's own frame loop instead of a clock inside the host. The matching virtuals on the text host interface and the glyph side still need to be added and checked.

FrameTimes reads Frame(i) for i below Count() without a null check, so I am assuming the list never holds null entries. A test should load a two-frame picture of 100 ms and 50 ms, check that the glyph records {100, 50}, then step 20 ms frames and expect the colours to run blue for 50 ms, red for 100 ms, then blue again.